Some source files do not match the formatting style the rest of the project uses. Calls and declarations are wrapped at a narrower width than the project's configured column limit, and a few breaks fall oddly. The code should be reformatted to the current style so diffs stay clean and review stays focused on real changes.

The code behaves correctly. The problem is layout only. In inferred_size, the panic about inferring a -1 entry when the other target sizes multiply to zero keeps its message on the line of the opening parenthesis in a way the formatter no longer produces. In ExpandDims::compute, the "expand_dims: cannot insert axis {} into shape {}" panic is split over two lines even though it fits within the wider column limit. Other files show the same kind of drift, so the cause is probably a formatter configuration with a wider limit that has not yet been applied across the project.

I will run the formatter and keep its output, not hand-edit lines. That keeps the result reproducible and matches what every other file will get. Only whitespace and line breaks change. The message text and the panic arguments stay the same, so no behaviour changes. No new test is needed. The existing reshape and expand_dims tests, including any that check these panic messages, should still pass, and a formatter check in CI would catch this drift in future.